The new reading comforts (a backlog that survives saving, Ctrl to skip, the mouse wheel, arrow and page keys, copying text to the clipboard) have unit tests but no end-to-end coverage. Nothing drives the real player binary through a small story with a choice and then checks what it ran, which option was taken, or what ended up on screen. Each such test would have to write its own script, build it, play it headless and read back the trace. I want a short, shared way to do this, and the runs must not touch the tester's own saved data.

The shared test header already has the pieces: building a source with advc, running the player in a folder, reading files back as lines, reading screenshots, scratch folders, and a ScopedEnv that sets an environment variable for a while and restores it afterwards. What it lacks is a standard small game and a wrapper that ties these pieces together. So each comfort test would otherwise repeat the same dozen lines of script text and command-line arguments.

For the game, a generator gives the most flexibility. It takes a number of messages, a text mode that defaults to "window" and a text wait that defaults to 0. Each message is "これは N 番目の文です。" followed by a click, which makes it easy to step through the backlog or skip with Ctrl. Then comes a three-way choice, 北へ, 南へ and 西へ, setting v1 to 1, 2 or 3 and jumping to a label. After the label there is a closing message and a final click. The choice matters because the backlog records picked options as their own entries, and because v1 in the trace shows which option the events actually reached.

The player run is wrapped in a small class that owns a scratch folder. It builds GAME.ADV into that folder. Play writes events.txt and runs the player with headless mode, 32-bit depth, drawing mode 1, the events file and a trace file, plus any extra arguments the test passes. I point XDG_DATA_HOME at a data folder inside the scratch folder, so saves and settings land there and vanish with it. The member order matters here: the folder has to be built before the environment variable refers to it.

For checking the results, I read the trace back in two ways. Ran(opcode) counts the lines whose second word is the opcode, which shows how often, for example, a click wait actually waited. TraceHas(tail) matches the end of a line, so a test can ask for " v1=2" without knowing the position prefix. Trace and Shot give raw access to the trace lines and screenshots. A test built on these should confirm that a plain click-through reaches the final message, that choosing the second option leaves v1=2, and that every trace line is read as position followed by code.